The helper that runs a sleeping copy of the test program under a chosen name sits privately inside one test file, so other test files cannot reuse it. Tests elsewhere need it to stand in for a running client. They also need to check whether that process is still alive.

Right now NamedProcess is a class local to one test source file. It creates the folder, copies the test executable there under the requested name, and launches it with --sleep-ms=120000. stop() terminates it and waits up to 10000 ms, and the destructor calls stop(). Other tests need the same helper, probably the quiet-run tests that check how setup reacts to a running client. Copying the class into each file would duplicate it, so I'm moving it into the TestSupport namespace. The declaration goes in the shared header, which now includes base/unique_handle.h. The constructor and stop() go in the support source. started(), the destructor and a new running() stay inline.

running() has to be false when no process was started. Otherwise it does a zero-timeout WaitForSingleObject and compares the result against WAIT_TIMEOUT. The original file must drop its local copy, and its uses probably need the TestSupport qualification checked. A test should show that running() turns false after stop().